The folder tree in the index settings dialog lists every subfolder, including mount points of kernel-made file systems such as /proc, /sys, /dev, /run and cgroup mounts. These hold no user files, so offering them as index scope only clutters the tree and invites pointless indexing. They should no longer appear. Real disks, network shares and the root folder must still show.

Right now TSettingForm hands FolderCheckTree the raw IndexScopeTree::listSubfolders for subfolders, and hasSubfolder just checks whether that list is empty. Nothing filters by file system type, so every virtual mount under the root shows up as a checkable folder. The mount table code already parses mountinfo and can say which file systems are disk types, so the natural fix is a matching classifier for virtual types. It would expose a list of their mount points, normalized with a trailing slash, sorted and deduplicated, with "/" excluded so a tmpfs root never hides everything. I prefer this to hard-coding /proc or /sys in the form, because the mount table reflects the real system, including nested mounts like /dev/pts and /sys/fs/cgroup.

In the form I read the mount points once, when the dialog is built, and share them through a shared_ptr. A wrapper around listSubfolders then drops any child whose withTrailingSlash(parent) + name + "/" is found by binary_search. hasSubfolder has to use the same wrapper so a folder with only hidden children shows no expander. The test should pin down that proc, sysfs, devtmpfs, devpts, tmpfs and cgroup2 mounts are reported, and that ext4, nfs4 and a tmpfs root are not.